For a note in "NF-e's de Saídas", nothing tells us the last event recorded against it. When a cancellation is registered, that should be reported. Otherwise the last correction letter should be reported, with its status and sequence. That way event printing and reprinting can work from the right event.

I am adding a free function, LastEventOf, in pravex::workflows, next to Printing. It takes a SelectedRow and returns a PendingEventResult. It starts from a result whose Kind is kCancelWithXml. If there is no note, or CANCELA_CODSTATUS reads "135" (cancellation registered), it returns that result as is. Otherwise it keeps the Kind and fills CorrectionStatusCode from CORR_CODSTATUS and CorrectionSequence from NUM_SEQEVENTO, both via toInt. The header comment says that when there is no correction, a cancellation is looked for. So I do not set a separate correction kind. Callers probably judge by the correction fields, which I still need to check against how PendingEventResult is consumed.

Edge cases: an empty or null row, and fields that are blank or not numeric. Both fields then read as 0 through toInt. I also need to declare the function in the header. Tests should pin down three cases: the "135" short-circuit, the null-row default, and a row that has a correction status and a sequence.